Assigning alpha values makes one serial pass over all the faces to number them before the threaded walks begin, and the threaded walks do not prefetch the face data they read. On large triangulations this serial pass and the memory stalls waste time. The faces and vertices should still end up numbered by storage position for any thread count, and the face numbering should happen inside the parallel work.

Today assign_alpha_values calls number_faces_and_vertices, which first runs number_faces, a serial walk over every face, and then numbers the vertices. Only after that does cut_faces split the faces into runs for the threads. I want each thread to number its own faces in the same walk that computes their alphas. To do that, a thread needs to know the storage position its run starts at. That position is the formula cut_faces uses inline, count * j / n, so I will move it into cut_position and declare it in the header, where both places can call it. Vertex numbering still has to happen beforehand, so it becomes number_vertices. number_faces_and_vertices stays, now calling both functions.

The test has to pin down that, for thread counts 1, 2, 3 and 7, face order and vertex info match storage position exactly, starting from zeroed values. A mistake in run starting offsets would show up there.